The test that opens a pipe and then imports /dev/null checks its two warnings in a loop over a braced list of pairs. It is awkward to read, and a failure prints only the one warning being checked. I want one plain check whose failure message shows both warnings.

Today the test first requires exactly two warnings with QCOMPARE. It then loops with structured bindings over an initializer list of std::pair, each pairing a warning with the path it should name. Each pass asserts that the warning names its path and says "not a regular file", and on failure it prints only that single warning. The loop is heavier than two fixed entries need, and when one assertion fails I cannot see the other warning beside it.

I will use a single QVERIFY2. It checks that warnings[0] contains the pipe path, that warnings[1] contains "/dev/null", and that the warnings joined by newlines contain "not a regular file" exactly twice. The failure message is the same joined text, so both warnings appear together. The size check runs first, so indexing 0 and 1 is sound. The phrase is now counted across both warnings rather than checked per warning. I accept that small loosening for clarity. The later checks on documentPath and shownText stay as they are: the window keeps its old path and still shows "old".